The purchase request header editor (form 61) does not behave like the other record editors. When two workstations change the same request, the second save silently overwrites the first; only a request deleted in the meantime is noticed. Adding and changing requests should work as they do elsewhere: a new request is due tomorrow and keeps the last supplier and employee, and a change is refused if someone else altered the row since it was opened. In the request line form (63), quantity and price should be checked and stored the same way the other line forms now do.

Today TForm60 drives TForm61 by hand. Button1Click sets Tag to 1, zeroes doc_id and puts tomorrow's date into DateTimePicker1. changeRow copies d_in, the two captions and the two ids out of the dataset and brackets the modal with rememberRow and restoreRow. TForm61's own Button1Click checks that both ids are set and builds a Statement::write keyed on doc_id. It treats zero affected rows as a ConflictError saying the request was deleted, then reopens the list through m_list. So the only conflict it can see is deletion. Two people editing the same header both succeed, and the later one wins without knowing.

The shared EditForm base already seems to cover this flow for other directories: add and change modes, a completeness check, loading from the current row, writing the columns, and reopening the owner list. I want TForm61 to become one. It declares ModeChange and ModeAdd, keeping 0 and 1 as the old Tag values used, and supplies four hooks. complete() is the old performer and supplier check. clearFields() only resets the date to tomorrow, because the supplier and employee are meant to stay as last chosen, which matches what the old add path did by never clearing them. loadFields() is the body of changeRow. addColumns() writes id_jur_person, id_person and d_in. TForm60 then just calls setEditor, and its Button1Click and changeRow overrides go away. The form no longer needs its TForm60 pointer, its own m_ctx member or its own buttons. The title and the "Заявка на закупку" caption pass through the EditForm constructor. I still need to check that m_ctx, which the picker handlers use, is reachable from the base.

To let a change detect a concurrent edit, the list query has to carry a row version. I add pd.xmin::text as row_version. The base editor probably compares it on write and refuses when it differs, the way the spec_in list in form 38 now uses rowVersion(). I should confirm that EditForm reads that column name, and that the "distinct" in the query is unaffected. Adding a per-row value to a distinct select over pd.id should not multiply rows.

The two picker rows are layouts from pickerRow. EditForm's addRow probably takes a widget, so I wrap each one in a QWidget with zero margins so it lines up with the other fields. The old setMinimumWidth(300) on Edit1 goes. I need to look at whether the base form's sizing makes the supplier field narrow.

In TForm63 the quantity and price NumEdits get setField with their captions and sql::tFloat or sql::tMoney, as in forms 40 and 44. The hand-written "greater than zero" test becomes positiveNumber(), which probably reports the named field and returns the text normalised as it will be stored. That text, not the raw Edit3/Edit1 text, then goes into the insert. That matters for money rounding and for decimal commas. The header also makes TForm63 a RowEditor over purchase_spec that adds rows only, so that save can be triggered uniformly.

Tests should pin down several cases. Adding a request opens with tomorrow's date and the previously picked supplier and employee. Changing one shows its d_in and captions. Saving without both picks is refused. Saving after another session updated the same purchase_doc row is refused, not silently applied. A deleted row is still refused. The list is reopened with the cursor kept. In form 63, zero, negative and non-numeric quantity or price are refused, and a price like "12,345" is stored as the money-rounded value.